When the screen saver ends (or is killed) while the user's home folder sits on a file system that has stopped answering, such as an NFS home whose server is gone, the grabbed screen can stay grabbed. The process lets go of the display only after every file it holds is closed, and closing the settings file, the instance lock or the launcher's log can wait for ever. The screen must come free at once however the saver ends. Meanwhile the single-instance lock must keep working, and failures must still reach the launcher's log.

Today the FLTK platform holds several files for the whole run. It keeps a settings::Reader, which leaves the settings file open as long as it lives. It keeps the InstanceLock descriptor. It also inherits the launcher's standard streams, which may point into the home folder. end_program calls std::_Exit, and the kernel closes all of these before it releases the display connection, so a hung file system holds the grab. Even a killed saver has this problem, so doing things in the right order inside end_program is not enough. The process must hold no such file while the saver runs.

For the settings, the fix is simple. I drop Reader and use read_first_item, which closes the file before it returns, and I keep only an optional settings::Item plus the error text, loaded once by load_settings. SimPlatform changes the same way. The lock and the streams have to stay alive, so I hand them to a DescriptorKeeper: a small child process that holds them. It forwards our output and errors to the launcher's streams and ends when we do, so at the end only the keeper waits. After taking the lock it passes the descriptor from hand_over() to the keeper with Streams::Forward. If no keeper can start, the lock simply stays with us. end_program now hangs up the display first, then flushes, then ends the keeper. The multi-monitor box moves out to all_monitors_box, and following screen changes goes to a ScreenFollower kept after the view.

Because stderr now reaches the launcher through the keeper, the old last_box_text_ echo goes away. I still need to check how the failure text reaches the log now. Tests should pin down several things. The settings file must be closed after reading. A second instance must still see the lock while the keeper holds it. Output written before the end must be forwarded before the keeper exits. The display must be released before any file closes.